When the disk is full or the preset folder cannot be written, saving, creating a bank, sub-bank or preset, "save as", and exporting a bank, sub-bank or preset all fail silently. The user gets no message. The modified mark is cleared as if the sound were stored. A failed creation can still be followed by a save that writes the sound over a place the user never chose. Each of these operations should tell the user in a box that the file could not be written, and should report the failure to its caller. A failed save should keep the modified mark, and a failed creation should leave the library as it was.

Today `save()` calls `plugin_->WriteKorvaneParameter()`, ignores its result, and always clears `mark_`. The create functions drop the status that `NewFichier`, `NewBanque` and `NewInstrument` return. `saveAs` creates the place and then saves no matter what. For a new sub-bank or preset it has already moved the current place with `SelectKeepingSound`, so after a failed creation the following `save()` writes the sound over whatever is current. `ExportAs` writes only when the dialog returns `kOk`, and it discards both the write status and `Close()`'s status. That matters because `Close` is where the file gets published once every byte has arrived.

I'll make these functions return bool. All of them go through one static helper that treats a status of 0 as success and otherwise shows a single message through `LearnDialogProvider::Current().showMessage`, using a title for the operation plus a shared text. The strings live as public constants in the header so the tests can compare exact box text. `saveAs` records whether the place was made and only saves if it was. Its new-bank branch now calls `createBank()` rather than `NewFichier` directly, so that failure is reported too. In `ExportAs`, `kErrFailed` means the user cancelled: it closes the file and returns true with no box. Any other failed open is reported. A write error takes priority over a close error. `importBank` stays void.

Whether a failed creation really leaves no partial folder on disk depends on the plugin and tree code, which probably needs its own changes; I still need to check those. The tests should limit the file size to zero and to a small amount, run each creation and save-as case, and check: false returned, exactly one box with the create title and write text, the save folder unchanged, counts and current bank unchanged. For a failed save they should check that the mark is kept and that saving works again once there is room.